The remote directory model does two jobs. It shows the current listing, and it also stores a copy of every listing seen during the session. The session worker reaches back into it to look up entries, walk them and learn whether a directory was cached. It even edits cached copies of directories that are not on screen. This makes the view and the worker share one data store under one lock. The session should keep its own listings and only tell the view what to show. The view should still know which paths are cached, keep Back history, and restore the shown directory when a listing breaks.

Today `RemoteDirectoryModel` keeps `cache_`, a map from path to a shared `Listing`. When `changeDirectoryStarted` finds the path there (and the change is not fresh), it swaps `current_` to the cached listing, pushes history and returns true. `addEntry` appends one entry and fires `rowsAppended(row, 1)`. `updateEntry`, `entryRemoved` and `entryRenamed` go through `listingOfLocked`, which hands back either the shown listing or a cached one. For a cached one they edit it quietly: they push new entries, or clear a removed entry's name. When a listing fails, `listingFinished` restores `current_` from `cache_[currentPath_]`.

The problem is that the contract lets the worker read the model: `entryAt`, `findEntryByName`, `nextValidEntry`, the index returned by `addEntry`, and the bool from `changeDirectoryStarted`. The worker ends up walking the view's listing under the view's mutex, and every cached listing has to be kept right by edits made from outside. I want the flow to go one way only. The session owns its listings, and the model receives what to show.

So I am replacing the map with `cached_`, a set of paths. `cachedPaths()` and `refresh()` only ever need to know which paths are cached. `changeDirectoryStarted` becomes void and always starts an empty `Listing` for a new directory. Entries arrive in batches through `entriesListed`, which sends one `rowsAppended` per batch and does nothing for an empty span. When the session already holds a directory's listing, it hands the whole thing over in `listingReady`. That call pushes the old path to history (unless `noHistory` is set or `currentPath_` is empty), sets the path fields, records the path in `cached_`, then refills and sorts. I could keep the map and let the session feed it, but that would keep two copies of every listing and the same duplicate editing.

Restoring after a broken listing still needs the last complete listing. I keep it in `settled_`, which is updated in four places. `listingReady` sets it. `listingFinished` sets it on success, whether or not the listing was a refresh. `changeDirectoryStarted` saves `current_` into it before replacing it, but only when `shownDirectory_ == currentPath_`, so a half-built listing is never saved. `resetLocked` clears it along with `cached_`. On failure, `current_` is set back to `settled_` when `settled_` is not null. Edits to directories that are not shown now do nothing in the model, because `shownListingLocked` returns null for them. `entryRemoved` then passes -1 to `removeEntry`, which probably ignores it, though I should confirm. `entryRenamed` returns early.

Other code has to follow. The header drops `<map>` and adds `<set>` and `<span>`. `entryAt` and `findEntryByName` stay as ordinary public methods for the view. `nextValidEntry` goes away. The contract interface and every implementer, such as `MemberView`, need the new signatures. The session worker has to keep its own listings, call `listingReady` for directories it holds, and send batches. That still needs a careful look, especially its use of the old read-back calls.

The tests should check the following:
- The list helper enters a directory, sends one batch, and finishes.
- A Back through `listingReady` with `noHistory` shows the entries, sets `currentPath()` and pops history.
- A plain `listingReady` pushes the directory being left and keeps `cachedPaths()` unchanged.
- A refresh shows nothing until the new batch arrives, then shows it with the same path.
- A broken listing of another directory puts the refreshed listing back.